The command-line suite checks usage errors and a few output shapes, and some of its assertions repeat what the engine suites already pin down. It does not cover what a script depends on. Backup options should actually reach the engine. Missing sources should exit 1 with a single JSON document. Ctrl-C should stop a backup with status 130. A demo library should come back intact after a backup and restore through the binaries. `inspect` should identify each file kind by its content. The progress line should never show a negative time left or split a UTF-8 character. Cover these, and keep the suite lean.

Today the suite runs the binary for usage errors, the crates tree and JSON, `apply` with nothing staged, and `tags --json`. Several usage cases add nothing: an unknown command, `--threads 0`, restore without a target, `inspect` on a plain file or a directory, and bare `tags`. Each of these only shows that the binary exits 2 with no output, and the remaining cases already show that. The crates test checks `library` and `volumePrefix` and compares a whole JSON node, including `crateFile`. That ties the CLI suite to the engine's exact shape. I'll keep only the parts a script relies on: the crate count, a crate's track list and `isSmart`. `apply` and `tags` fit in one test that keeps the exit 1, the three-field document and the 16-field entry.

The real gap is behaviour. I'll add a `BackupCli` fixture with Genres/House holding a, Techno holding c, and a smart crate Hits holding a. One test runs `--dedup`, `--smart-as-folders` and `--crate "Smart Crates/Hits"`. It checks that each option has a visible effect: the `.ORVEL_Store` folder, the smart crate as a folder, and Techno left out. It does not re-test the semantics. Output goes through a pipe, so stdout should start with "info: " and stderr must be empty, with no progress line. Next, c.mp3 changes size and I back up again with `--no-verify`. The copy should stay at 300 bytes. Then I delete c.mp3 and run `--json`. That should exit 1 and print one parseable document with `snapshot` and `log`.

Ctrl-C has a timing edge. To keep the run busy, I'll use 3000 files of 4096 bytes each with `--threads 1`. I'll wait for the first output, up to 30 seconds, and then send SIGINT. I expect status 130 and no copy of the last file. If the backup finishes first and exits 0, the test skips rather than fails. That avoids a flaky test on fast machines. The run helper probably needs a way to start the binary without blocking and to read partial output. I need to check whether one exists already.

The round trip goes through the real binaries. It runs the demo-library tool with 24 tracks and checks that a second run over an existing library exits 2. Then it backs up with `--dedup` and restores into a fresh audio folder and a fresh Serato folder. Restore may touch a per-user database, so HOME must point inside the temp dir. For the comparison, I map each crate file's name to the set of its track file names, for every crate that has tracks. The map must match on both sides and hold at least five crates, and there must be at least 24 .wav copies. To get a partial failure, I'll replace one copy with a directory that has a child. Rerunning with `--json --no-rebuild` should then exit 1 and still print valid JSON.

For `inspect`, the test builds each kind. A crate comes from a fixture, with its version string and a text header starting "Crate file (". A database V2 has text, u32 and unknown fields in a record. There is a dbsnap with a null path, and an SQLite file that must be identified by its content. The expected JSON is written out literally so that stored paths show as written. This needs the database, text-encoding, fixture and SQLite test helpers.

The progress line is a pure function, so I can test it directly. With processed and skipped bytes past `bytesToCopy`, the text must read "0s left" and not a negative time. At a width of 9, "Copying…" must drop the ellipsis rather than cut into its bytes. A disabled line writes nothing, and clearing when nothing is shown writes nothing either. Elsewhere, the dot-only and NFC/NFD merge tests belong in the loader's own forest test. The chunk and path tests can be trimmed to match.